Rows belonging to one report arrive one after another, but often each row carries its own copy of the report name rather than the same shared text. Every such copy now forces a fresh UTF-8 conversion and map lookup. Rows whose names have equal characters should reuse the cached report.

Today reportOf caches the last report's deque in m_lastReport and its name in m_lastName. The cache only hits when the incoming QString points at the very same character data with the same size. That is identity, not equality. When consecutive rows of one report each hold a separately allocated string with the same characters, the pointer check fails. Each row then pays for text.toUtf8(), nameKey and an unordered_map lookup, even though the result is the same deque. The header comment on m_lastName even says it holds its characters so no other text takes their place, so it leaned entirely on pointer identity.

I'll keep the cheap checks first: the size must match, then the pointer is compared, and only then the characters. That keeps the shared-data case as fast as before. Equal characters give the same UTF-8 key, so returning the cached deque is correct. Map nodes don't move, so the pointer stays valid. Non-string cells still go to the empty key. The header comment should now just describe m_lastName as the last report's text. A test should feed distinct but equal QStrings and confirm they land in one deque. It should also check that a different name of the same length is not merged.